The kernel-level tests that drive the simulated device over hidraw each carry their own copy of the same setup code. One copy builds device options with the chunk pauses, erase time and busy reads switched off. Another copy assembles a 41780-byte .elg record by hand from the magic bytes, a font index and the owner text. The copies are identical apart from the font and text, so any fix has to be made in several places, and they can quietly drift apart. These tests should share one definition of each.

At present the dialog-logic kernel test, the CLI kernel test and a third kernel test each define their own `NoDevicePauses()`. Each copy returns a `devsim::DeviceOptions` with `chunkPauseMs`, `eraseTime` and `busyReads` set to zero. The dialog test and the CLI test also build an .elg vector inline: 41780 zero bytes, DD CC BB AA at the start, the font index at offset 4, and the owner text copied from offset 5. The results are passed to `test::ExpectedBlockFromElg` and compared against `model.Storage()`. The only differences between the copies are the text ("hidraw@kestro.example" with font 2 in one test, "kernel@example.org" with font 3 in the other) and the comment wording.

I am putting both helpers in a shared header, `KernelDevice.h`, next to `KernelTest.h`, which every kernel test includes already. The helpers are `NoDevicePauses()` and `ElgOf(text, font)`. I am not adding them to `ExpectedBlock.h`. That support header is about deriving the expected block, while these helpers are about the kernel-test device setup and the input record. Keeping the hand-built record layout in one place also means the magic bytes and the offsets are written down once.

`ElgOf` has to reproduce the current bytes exactly: the same total size, and the text starting right after the font byte with no terminator beyond the zero fill. If it does not, the storage comparisons change meaning. Each test file then includes the new header and drops its local definitions, so there are no duplicate definitions left. I still need to check whether any other kernel test has its own copy. The existing assertions are the test: the storage must still match the expected block after the write in both tests, with unchanged messages and exit codes.